Enemies cannot yet drop anything when destroyed. An enemy file's companion should be able to say what each enemy type leaves behind, with a sensible default when it says nothing or when there is no companion. Without this, levels cannot reward the player with pickups such as bombs.

Today load_enemy_extras fills each enemy_types entry's score, boss flag, name and, for a boss, full health. It takes them from the companion of enemy_file, or from the defaults when `used` is false. A broken companion still shows a message and exits with status 1. I want a per-type drop to travel the same path, so designers set it alongside the score. That is better than hardcoding drops by type or boss flag. The default must be "no drop", so files without a companion behave as before. I will update the declaration's comment to list the drop. read_enemy_extras and enemy_extras_mismatch probably need to parse it and check it against the file too. Someone still needs to look at whether their parser rejects unknown drop names.

Other code moves with this. reset_world_for_new_game now zeroes player.bombs, so bombs from drops do not carry over into a new game. The pilot's ITEM_ROW_MIN rises from 170 to 260, so the ship waits for items more than it climbs into fire for them. Tests should check three things. A companion with a drop sets it on the right type. A missing companion gives no drop. A malformed drop entry is reported as an error.